Copying a known-sound primitive today keeps each face's box but drops its plane. The next use of the copy then walks every loop again just to refit planes the check already computed. When the stored planes are exact fits of their loops, copies should reuse them bit for bit. When they might not be exact fits, copies should refit.

Body::copy already carries each face's interval cache over with storeInterval, because the copy's loop runs through the same points. It deliberately drops the plane. A face's plane may have been turned, or taken over from a merged face, and then differ from a fresh fit of the loop by rounding. So a copy of a freshly checked primitive refits every plane. Copying the plane unconditionally would be wrong for a negated body, whose planes are the negations of the fits, and for a Boolean result, which may hold planes of faces it merged.

I'll add a body mark saying every held plane is a fit of its loop. Only the primitive check sets it, and only when no face held a plane before evaluation. setKnownSound and negate clear it. Copy takes planes over only when the body is known sound and the mark is on, and it needs Face::hasPlane to know which faces hold one. Tests should pin down that copied planes equal a re-evaluation bit for bit. A copy of a moved body should hold no planes, because translate probably drops the known-sound flag. Negated bodies and Boolean results should also give copies without planes. A negated body that is rechecked after modified() should get the mark again. The negate test must allow the mark to be cleared.